The SimPeers test that checks requests on one connection share a connection number is not testing that. It drives the station's own HTTP client, and that client never sends two requests over one connection. So whether the first two requests really share a socket is up to the client, not the test. The test should open its own connections and send the requests itself. It should then wait for the simulated server to record each request, so that it reliably pins down how the server numbers connections.

Today the test builds one HttpRequest, sends a plain GET to /getServerStatus and then a second GET with a "{}" body. It then sends another GET through a second HttpRequest. It expects the first two recorded requests to share a connection and the third to have its own. But our client opens a fresh connection per request, so the first two arrive on separate sockets. The assertion about sharing rests on something the client does not do. Making the client reuse connections just for this test would be the wrong lever. What is under test is the simulated server's bookkeeping, so I drive it with raw sockets instead.

I connect to loopback on server.port() and write minimal HTTP/1.1 GETs with a Host header and a Content-Length matching the body, which is empty the first time and "{}" the second. The Content-Length matters because the server has to find where the first request ends before the second one follows on the same socket. Over raw sockets nothing blocks until the server has read anything. So after each send I wait on server.waitForRequests with a five-second limit. That makes the order deterministic, and the second connection is opened only after the first connection's two requests are recorded. The sockets are closed only after all three are seen. The test then requires exactly three recorded requests, with the first two sharing a connection number and the third presumably not.